The notes database reads its own settings (backup count, default priority, show-notes mode, Recycle Bin capacity) by passing string names to generic getters. A misspelt name still compiles and only fails at run time, and each setting's allowed range lives in a separate ranges header instead of alongside the setting. Internal reads should go through typed, compile-checked settings that carry their own ranges, with the same behaviour as today.

Today CNotesDatabase calls GetSettingInt with literals such as "backupMax", "priority", "showNotesMode" and "deleteMax". A wrong name is not caught at build time. At run time it reads as 0 and, judging by the failure test, raises "Error 3: Error while reading settings". The limits for these settings come from SettingRanges.h as separate constants like kDeleteMaxRange, so a setting's name and its range are kept apart. I want each read in this file to name a typed setting, so the compiler checks it, and I want the range to come from that same setting.

So in BackupDatabase, GetDefaultPriorityName, GetShowNotesModeName and SetNoteDeleted I swap the string reads for typed reads against *this, and I drop the SettingRanges.h include because nothing here needs it now. The logic around each read stays exactly as it is. Pruning still runs only when n > max. The priority and mode names still apply only for values 0 through 2. The bin trimming loop still stops while the bin size is below deleteMax, and the size is cast to long long for that comparison. I keep those casts because the typed read probably yields an int.

Code elsewhere has to follow. The settings dialogs' constants should take their minimums and maximums from the setting definitions. Tests that really need lookup by name, such as the failure-reporting cases, should move to a separate by-name helper. Tests should confirm that these reads return the same stored values as before: a bin that is switched off still reports a deleteMax of 25, and backupMax is left untouched while backups are off.